When the technical-analysis plug-in's module is unloaded, its "Тех. &анализ" menu stays in the terminal's menu bar, and its toolbar container stays registered too. Both should go away with the plug-in. The registries of indicator and function script files are also only created on first use, so the user's script folders may not exist right after start-up. They should be ready once the plug-in initialises. On a restart they should reread their folders. Shutdown should delete these registries and the series data manager in a fixed order, the registries before the data manager, however the objects were first used.

Right now `setupMenus` asks `ActionManager` for the menu container. The manager makes that container its own child, so it outlives the plug-in, and unloading the module leaves the menu title in the menu bar. `setupToolBarCommands` has the same problem: it creates the toolbar container, then looks it up again by id, and never reparents it. The simplest fix is to reparent both containers to the plug-in. Then they are destroyed with it, and the menu entry disappears from the bar. For the toolbar I'll keep the pointer that the creating call returns instead of doing a second lookup. I still need to check that the action manager drops its registration when a container is destroyed. The new module test expects `container("TA")` and `container("TAToolBar")` to come back empty after shutdown.

`shutdown` currently relies only on `TASharedObjects::destroyAll()`. That deletes in whatever order the objects were first used. A test can use `SeriesDataManager` before the plug-in starts, so the data manager could end up deleted before the file registries that may still depend on it. I'll destroy them explicitly first: `StudyFilesModel`, then `FunctionFilesModel`, then `SeriesDataManager`. Each one's pointer is cleared before its object goes, and after that `destroyAll` handles the rest. A new `setupScriptFiles`, called during `initialize`, creates both registries and calls `reload()`. If a registry already exists because the plug-in started again, it rereads its folder.

The plug-in test should check three things. After start, the user folders under tascripts for indicators and functions exist. After shutdown, the destroyed signals arrive in the order indicators, functions, data manager. `SeriesDataService` is cleared. The module test should load the plugin through the terminal's loader and check that the menu appears. After shutdownAll it should check that the menu is gone, that the bar keeps its other four entries, and that both containers are no longer registered.